The test sources follow no single layout. Include blocks are in arbitrary order, `using` lists are unsorted, and long calls are wrapped by hand in different ways. Some lines run well past the width the rest of the code keeps to, while others are broken early. This makes reviews noisy, because any later edit that reflows a line shows up as unrelated churn. I want every test file in one mechanical, repeatable style: the header under test first, then the other includes and the `using` declarations in a fixed order, and lines wrapped consistently. No test should change in behaviour, and no expected string or message should change.

The ELF firmware test file currently pulls in its project headers in no particular order. files/conversion.h comes before files/elf_image.h, and both come before files/avr_gcc_programs.h. The header that the file actually exercises, files/elf_image.h, is buried in the middle of the list. The `using testing::` declarations are also unsorted, with ReadFile and WriteFile sitting ahead of Program. Several long expressions, such as the avr-gcc and avr-objcopy command strings built inside Run, the Build calls with their Program initialisers, and the clash.elf objcopy call, are wrapped by hand at points that differ from place to place. The other test files share the same problem, whether chip SPI, library reader, ini file, readers or the on-board ELF run. Some of them have single lines far longer than the rest of the code, like the Device helper signature and the Library constructor.

The cause is simply that nothing enforces a layout, so each author wrapped and ordered things their own way. Fixing one file by hand would not hold. I want a rule a formatter can apply and re-apply. The header under test goes first, followed by a blank line, then gtest and system headers, then standard headers, then project headers sorted alphabetically. Lines are filled up to a fixed column before they break, and using-declarations are sorted. In this file that puts files/elf_image.h at the top on its own. After gtest and the standard headers come devices/fuse_panel.h, files/avr_gcc_programs.h, files/conversion.h and files/files_test_support.h, in that order. The using list becomes FilesFixture, Program, ReadFile, Shell, SourceOf, WriteFile.

I prefer doing the whole tree in one pass over touching files as they are edited. Piecemeal reformatting would keep mixing layout noise into real changes, which is the very thing I am trying to end. Keeping the header under test first also has a small practical benefit. It probably shows whether elf_image.h, library_reader.h and ini_file.h compile on their own without relying on something included before them.

The risk is purely in the reflow, so I need to watch the string-heavy spots. In the library reader test the long device line gets split between adjacent literals, including a lone "2;" piece. Adjacent literals concatenate, so the text stays byte-identical, but I will check that no separator is lost. The kTwoMakers concatenation keeps its mix of adjacent literals and `+` joins. The comment about the missing flag must stay attached to the ":Zweiter Hersteller" literal. In the ini test, a trailing comment gets split over two lines inside the initialiser, which is harmless. The snprintf format in the on-board test and the EEPROM overflow message are only rewrapped, and their literal pieces are unchanged.

Beyond the test files, the formatting rule itself probably needs to live somewhere the project's tooling picks up. That way the next run reproduces this exact layout, and the other test files not touched here get the same treatment. That is worth a look before I finish.

There is nothing new to test, since behaviour must not move. The check is that the suite builds and that every test still passes, including the avr-gcc tests that skip when the tools are missing. Running the formatter a second time should also produce no further edits. That second run is the real guarantee that the layout is stable rather than hand-tuned.